Holding a step key, or moving several frames in quick succession, makes the player start a cache fill around every single frame it lands on. Each of those fills is thrown away by the next move, so the decode work is wasted and competes with the steps themselves. The cache should be filled only once the player has stayed on a frame for a short while, longer than the gap between repeated key presses. Playing should still fill nothing, pausing should still fill around where playback stopped, and the tests should pin this behaviour down.

Right now the filler thread in CacheFiller::run wakes as soon as fillAround sets a pending index and starts decoding at once. A seek followed by a few steps therefore starts a fill for each position. Every later move claims the source and stops the running fill, so the only fill that ends up mattering is the last one. The fix belongs in the filler. It should hold a pending request for a delay and start over whenever a new request or a claim arrives in that window. To make this work, fillAround has to count requests. claim also has to notify the condition variable, because otherwise a filler sitting in its delay wait would not notice that a move happened. The player passes its delay into the filler when it opens a file, with a default of 300 ms.

Debouncing in the player instead, with timers around each step, would spread the logic over every move. The filler already sees every request and every claim, so it is the one place where "nothing has changed for a while" can be decided. Quitting during the delay has to end the thread rather than go on to a fill.

In the tests, Rig needs a way to set the delay before the file is opened, because the setting only applies to files opened afterwards. It should default to zero so that the existing tests stay fast and keep their timing. AMoveStopsARunningFillBetweenTwoFrames currently sleeps 60 ms and hopes the fill has started. Instead it should first wait for the fill that opening the file starts, then poll until the source holds at least ten cached frames. That ties the test to actual progress rather than to wall-clock time.

The play test becomes a debounce test with a 300 ms delay. A seek to 100 and three steps in quick succession should produce exactly one fill, around the final frame. The test checks that frame 93 is cached and 92 is not, so the window belongs to where the player stopped, not to an earlier position. Then first() followed immediately by play must add no fill, because play claims the source within the delay. Five played frames must still add nothing, and pausing must add exactly one more fill that covers the frame after the current position.